The ARM target still cannot handle branches that need a veneer. A branch that is out of range, or that has to switch between ARM and Thumb state, gets no stub. The Cortex-A8 erratum fix is never applied. The exception index tables are not rebuilt to follow the final order of the text they describe. Relocatable links and links with emitted relocations only reach internal errors. Large or mixed ARM/Thumb programs therefore fail to link or come out wrong. The target should support all of these, so that such links behave the way ARM users expect.

The target class already has members for this work, but nothing uses them. `Stub_table`, `Arm_input_section` and `Cortex_a8_reloc` are forward-declared as plain classes. The stub tables are held as a vector of `Stub_table*`. `arm_input_section_map_` and `cortex_a8_relocs_info_` are both keyed by a bare `uint64_t`. Nothing overrides `do_relax`, so no pass ever groups sections or scans branches. The relocation drivers also still say they become internal errors until scanning and application exist. The missing feature is the whole relaxation loop and everything that depends on it.

The stub code has to write instructions and patch branches in the output's byte order. It is also tied closely to `Arm_relobj<big_endian>` and `Target_arm<big_endian>`. So I am making `Stub_table` and `Arm_input_section` templates on `big_endian`, rather than adding virtual byte-order hooks to non-template classes. Every member and accessor that holds these types changes with them, including `stub_table(shndx)` on the object. The input-section map gets a real (object, section index) pair key with a small hash, instead of squeezing a pointer and an index into a `uint64_t`. The Cortex-A8 map becomes branch address to a value record, so I no longer own a heap pointer per entry. I am also adding a set of (object, section) pairs whose missing stub table has already been reported, so the warning appears once per section and not once per pass.

`do_relax` drives the loop. On the first pass it groups the executable output sections into stub groups, using the group size and the stubs-after-branch choice. Every pass it asks each `Arm_relobj` to scan its sections for stubs. That goes through `scan_section_for_stubs` and `scan_reloc_for_stub`, and through the Cortex-A8 span scan when `fix_cortex_a8_` is set. After the last pass, objects whose EXIDX sections were edited need their local symbol counts recounted, and that must happen with the file locked. On the object side, `do_relocate_sections` first runs the common relocation, then writes the stub tables, redirects the Cortex-A8 branches and applies the BE8 code conversion. The per-section Cortex-A8 flags live behind a pointer that may be null. The query has to allow for that and for a section index past the end of the flags.

For the exception tables, the object records its EXIDX sections in a `do_layout` override, before the sections are placed. Each record keeps the text section it describes. Some EXIDX sections have no `sh_link`. For those, the linked text is the section named by the first PREL31 or SBREL31 relocation at offset 0 against a local section symbol. The record code must also handle a text index of 0 and an index beyond the section table. The rebuilding code elsewhere walks these records to reorder the tables, merge entries and add EXIDX_CANTUNWIND entries.

For `-r` and `--emit-relocs`, the existing overrides forward to ARM-specific scan and relocate helpers, and `relocate_special_relocatable` is overridden. The output attribute lookup also needs an accessor, because the stub kind choice depends on the output architecture.

Tests should cover several cases:
- A BL or B that is out of range gets the expected long stub, and the absolute and PIC forms differ.
- A Thumb-to-ARM call picks an interworking stub.
- A Thumb-2 branch that the erratum affects gets a Cortex-A8 stub only when the fix is on.
- A repeated link gives stable stub placement across relaxation passes.
- The EXIDX output comes out ordered by text address, with duplicates merged and CANTUNWIND entries where covered code is followed by uncovered code.
- An EXIDX section without `sh_link` still finds its text.
- A relocatable link keeps correct relocations.
- The big-endian variants produce the right byte order.